Saving a document goes through a temporary file in the system temporary folder (TMPDIR). A write therefore fails when TMPDIR is unusable, and the final move can cross file systems. Temporary files should live beside the target instead, and none should stay behind. Two more problems lose data without a word. A document without a root, such as what a read of a mistyped file name leaves, is written as an empty file over existing content. It should not be written at all, and VELXMLN_WriteFile should report 0. A nameless element, which is a text piece, silently drops any attributes or children it has. It should be refused as an invalid XML name.

Today the writer creates its temporary file through TMPDIR, under a "velofstream" name, and moves it onto the target when it is done. The flat-file test fixture reflects this. It makes a "tmp" folder next to "out", points TMPDIR at it with a ScopedEnvironment, and counts leftovers in both folders. One test even expects a write to fail when TMPDIR names a missing folder. That is the problem: where the file goes then depends on the environment and not on the target. A bad TMPDIR breaks saving. A TMPDIR on another file system turns the final step into something that is not a rename, which is why the support code carries a helper that looks for a folder on a separate file system.

I create the temporary file in the target's own folder, named ".<name>.velxmln-<random>". The rename then stays on one file system. The only folder that matters is the one the caller already has to be able to write. I considered keeping TMPDIR with a fallback, but that keeps the cross-device path and its extra failure modes for no gain. With the temporary file beside the target, the TMPDIR fixtures go away in every test file. Leftovers are counted in the output folder through a shared helper that looks for dot-names containing ".velxmln-", and the other-file-system helper is no longer needed. When the folder is missing, the error should name it: "cannot write '<target>': cannot create a temporary file in '<folder>': " followed by strerror. A stream failure should read "the output stream failed".

A rootless document is the second issue. Reading a file that does not exist leaves the document without a root, and writing that today produces an empty file. This replaces real data with nothing. So Write_Tree must leave the target untouched in that case, and VELXMLN_WriteFile must return 0. The test should write kOld, read a mistyped name into an empty tree, and check that the target still holds kOld. It should do this through both the handle family and the current-document family, and the current-document test's expectation changes to match.

The third issue is nameless elements. A child with an empty name is emitted as a text piece, its value alone. Any attributes or children on it vanish today. I refuse it with kNameError and the element's empty name, so the message reads "invalid XML name ''". The check has to sit everywhere the text piece is handled. That means the up-front checkBeforeWriting walk, the lazy check inside the Writer, and convertElement in the other conversion path, so that both produce the same code and text. The random tree maker should sometimes give a nameless child an attribute or a child, so the comparison between paths covers the new refusal. The test tries this both at the top level and below a named "doc" parent. It also checks that the target keeps kOld and that no temporary file is left.

Some smaller clean-ups come with this. The fork-and-wait helper moves into test support, next to the other helpers, because other tests may want to change the process too. It stays guarded by _WIN32 there. In this file the read-only test now only opens up the scratch and out folders for the unprivileged child, since there is no tmp folder any more. The now-unused functional include goes.

This file now uses fork, setrlimit and geteuid without any Windows guard, so I drop its Windows branches and skips. I still need to check that the build only compiles this test where those calls exist. The killed-writer and full-disk tests keep their expectations: the old file or the whole new file, and nothing left over. Only the place where leftovers are counted changes.